The `--help` text of quillmoss-capture is written by hand, separately from the code that reads the command line, and the two already disagree. `--version` and `--help` itself are missing from the option list. The `--threads` limit is enforced but never stated. `-o` is described twice in different ways. Every new option risks the same drift. I want the help to list every option the program accepts, with the same bounds the parser enforces, and to stay in step with the parser on its own. Existing command lines must behave exactly as they do now.

Today `parse` is a long if/else chain on the argument string, with a small `value` lambda that fetches the next argument or reports "needs a value". The help is a single printf format, `HELP_FORMAT`, that spells out each option as a padded line. It takes the song path, the install data path, `AUDIO_RATE`, `MAX_FPS` and `MAX_SCALE` as arguments. Nothing ties the two together. The chain checks `--threads` against a literal 1..64 that the help never mentions. `--version` and `--help` are accepted but not listed. The column alignment is done by hand with spaces. The cause is simple: the knowledge of what options exist lives in two places.

I want one table instead, in which each row carries the option's name, the name of its value or none for a switch, its help line, and a small function that applies it to `Options`. The parser walks the table to find the row. If the row names a value, the parser takes the next argument, then calls the row's function. The help prints the same rows, padding the left column to the widest "name value" it finds. Only the prose intro about where the song is looked for stays a printf format, and it takes just the two paths. I considered keeping the chain and generating only the help. That still leaves two lists to keep in sync, so the table should drive both.

Bounds belong in the help strings, built with `std::to_string` from the same constants the parser uses. I am adding `MAX_THREADS` so that the 64 is named once. `--from`, `--to` and `--at` share a helper for the full int32 range. `--version` and `--scenes` are special: today they only act when they are the sole argument, and otherwise they fall through to "unknown argument". A per-row `alone` flag, checked against `argc == 2`, keeps that exactly. `--help` stays usable anywhere, as it is now, and `-h` is mapped to `--help` before lookup so it needs no row of its own. The help function and the table refer to each other, so `print_help` needs a forward declaration. The table is built once in a function-local static so that the `std::string` help lines are composed at first use.

The error text should not change. "unknown argument" quotes the original argv entry. "needs a value" uses the option name, and since `-h` takes no value, its rewriting never shows up there. Range errors still come from `parse_number` with the option name passed through. The sink-count checks after the loop are unaffected.

The help's wording changes a little. `--from` and `--to` become two rows. The `-o` row mentions its `--at` meaning, and the `--at` row says it needs `-o FILE`. The help's layout and option text are meant to change, though anything that matches on them still needs a look, along with any docs that copy the help.

A test should check the following. Every name in the table appears in `--help` output. `-h` and `--help` print the same text. `--threads 65` fails with the 1..64 message. `--version` or `--scenes` together with another argument is an unknown argument. A trailing `--fps` reports that it needs a value. A normal `--scale 4 --video x.mp4` still parses to the same `Options` fields as before.